The player code in the world layer currently depends on the kernel level controller, and through it on the level module's headers. Players should only need a small view of the level they play in: its play lock, its collision model and its spawn points. That would let the world layer build and be tested without the level module, and would let client and server levels be handled the same way.

Today CPlayer::GetLevel returns a CLevelControllerKernel*. For server players it hands back g_KernelLevelController directly, and Respawn reaches g_KernelLevelController->GetRandomSpawnPoint using CLevelControllerKernel::kSideNPC and kSidePlayer. So the player code has to include the level kernel header. Meanwhile the player header already only forward-declares the controller. I'm adding an abstract level interface in player.h with three calls: IsPlayLocked, GetCollisionModel and GetRandomSpawnPoint. The Side enum moves into it, so player code no longer needs the kernel for those constants.

The kernel controller inherits from it. Its existing GetRandomSpawnPoint becomes the override. IsPlayLocked returns m_PlayLock != 0, and GetCollisionModel returns m_LevelModel.get(). The interface's destructor is protected and non-virtual, because nobody deletes a level through it.

The server level is now reached through a GetServerLevel hook, just as the client level already is, and it may be null when unset. Respawn must bail out cleanly in that case. Every caller that used kSide values through the kernel class needs a look; the side values stay 0 and 1.

A test should pin these down:
- respawn uses the level from the hook;
- respawn does nothing with no level;
- the lock reports true for any nonzero m_PlayLock.